In a timed film, an item whose stored duration is damaged and very large can flash past almost at once instead of staying up. Its seconds are turned into milliseconds in 32 bits, which can wrap round to a short time. Huge durations should instead hold the item for as long as the window timer allows. Negative durations should still show the item for the shortest time.

Today PresenterWindow::ShowNext clamps durationSeconds only from below with std::max against 0, casts to UINT and multiplies by 1000. A value like 4,294,968 seconds overflows the 32-bit product and wraps to 704 ms, so the item disappears. Values that stay under the wrap but are past 0x7FFFFFFF ms also exceed a window timer's longest period. I want one clamp that caps the seconds at 0x7FFFFFFF / 1000 before multiplying, so the product always fits and never passes the timer's limit.

Rather than fixing this inline in the window code, I'll move the conversion into ShowSequence as a small pure function. That way it can be unit-tested without a window. PresenterWindow then calls it and no longer needs <algorithm>. The test should pin down the ordinary case (3 s gives 3000 ms), negatives and INT32_MIN giving 0, and the exact cap of 2147483 s. It should also check that 4294968 s and INT32_MAX both land on that cap and do not wrap.